The pin server on the device host ties up a thread for every read it waits on. With many reads in flight, that thread count grows without bound. Reads should tell the client they are done from the thread that completes them, with no thread parked per read. The port layer needs to let a caller learn of a request's completion that way instead of having to wait for it.

Today the only way to learn that an SRB has finished is WaitSrb. It blocks on the record's KEVENT until CompleteSrb marks the record Completed and signals the event under the port lock. I want to register a callback on the record instead, storing a routine and context in two new fields of SrbRecord. Setting them has to happen under the same port mutex that CompleteSrb takes, so the check and the store cannot race with completion. If the record is already Completed, setting the routine fails and nothing is stored, and the caller just carries on as the routine would. PortStream::NotifyOnCompletion does that by calling the routine itself. The alternative, setting the routine regardless and letting CompleteSrb pick it up, would miss completions that happened earlier.

In CompleteSrb I copy the routine and context into locals while still holding the lock. Once the lock is released a waiter or collector may free the record, so reading it afterwards would be a use-after-free. The routine then runs after the lock is dropped and after any fault is reported, so it can take other locks or call back into the port without deadlocking. The abandoned path does not take the routine. Tests should cover three things: registering before completion fires the routine exactly once; registering after completion returns false and the routine does not run from the port; and a routine that frees the record does not crash.